brindle-pack can build, check and plan a package, but it has no way to look at an application that is already installed and say whether that installation matches its logs. We need a `verify` verb. It takes a folder that stands for C:\ and the install log, and reports any problems it finds. Those problems include a missing installation folder, a missing or unreadable uninstall log, and listed files that are absent. When a package was applied, it should also report what that package should have left behind. This lets a broken install be diagnosed before the next update fails on it.

This file holds the verb runners. RunPlan parses its arguments, builds a Report and finishes either as JSON or as printed findings. A user who wants to inspect an existing installation has nothing to call. The library side goes next to PlanPackage as VerifyInstallation. It takes a VerifyOptions and fills a Report. It reads the encoded install log and resolves C: paths case-blind under the root. Then it walks the uninstall log through CheckUninstallLog. What this file needs is a RunVerify that follows the other runners' pattern and does not invent its own.

RunVerify accepts --install-log, --app, --root and --package as valued options and --json as a flag, with no positional arguments. I refuse a standard stream for --root, as the other verbs do for paths that must be real. --install-log and --root are both required. A root that is not a folder is a usage error and exits with kExitUsage. I check that here with IsFolder, which is why file_access.h is included. Otherwise VerifyInstallation would report every file as missing under a bad root, and that would be wrong. The exit code is kExitOk only when the logs were read and the report holds no errors. Warnings alone still pass. With --json I hand the report to FinishJson. With quiet, only errors are printed. Otherwise the full report is printed to out, because the findings are the answer here and not diagnostics.

Elsewhere, the declaration goes in the header, and the dispatch, help text and DidYouMean list are updated. The test should pin that a sound installation passes. It should also pin that each missing piece, whether folder, uninstall log, listed file or a package file, turns into a finding and exit 1.